Some source and test files no longer match what the project's formatter produces. In the text tests, the trailing comments on the table of redraw steps no longer line up with each other. Other files have similar drift: long lines are wrapped differently, and initialiser lists are laid out differently. I'd like the code brought back to formatter-clean output with no change in behaviour. That way running the formatter leaves nothing to change, and real edits aren't buried in whitespace noise.

In ARedrawnOversampledLineMatchesAFreshDrawing, the `steps` table lists each redraw variant on its own row, followed by a short trailing comment: the same again, another colour, clipped, moved by a fraction, centred and another text. Most rows align their comments to one column. The clipped row uses a literal `{0, 0, 60, 12}` clip rectangle instead of `all`, so it runs longer, and its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, and the row that reaches furthest is probably the clipped one. So the fix is to pad the other commented rows out to the clipped row's column. The first row has no comment and stays as it is.

I could move the comments onto their own lines, or switch formatting off around the table. That would fight the tool instead of accepting its output, and the rest of the tree is being brought to plain formatter output too. Examples include the wrapped expressions in the noise and filter code, the split `settings` initialiser in the shadow painter, and the one-per-line key list in `appendShape`. So I simply take what the formatter gives.

Nothing semantic may change: the strings, positions, colours, clip rectangles and centring flags all stay identical. The test should still compare a reused, scaled context against fresh drawings exactly as before. The only check needed is that the formatter now leaves these files unchanged and the test suite still passes unchanged.